The month box of the incentive takes any month a text names, even in years that a date box elsewhere in the program refuses. A month outside those years should count as naming no month, so the check refuses it and the month box stays consistent with the date boxes.

Today CajaMes turns a typed text such as 02/2026, "feb 2026" or "febrero 2026" into a month through leerMes, which returns that month on its first day. It makes no demand on the year, so a text can name a month in a year a date box would never accept. Then valido lets the month through and the button uses it, while the same date typed in a date box would be refused.

I put the limit in leerMes itself and return no value for a year outside the range a date box takes. That way the box's check refuses the month, the text stays as typed, and no other month is put in its place. I prefer this over clamping the year to the nearest allowed one, because clamping would be the very substitution the box promises never to make. I still need to find where the date box keeps its year range and reuse that, rather than copy the numbers. The calendar should probably get the same range so it cannot offer these months. The comments on the class and on leerMes should state the limit. Tests should pin the first and last allowed months, one month just outside each end in each typed form, and a text that names no month at all.